Several sources in the audio decoder code and its tests no longer match what the project's formatter produces. There are one-line case labels in the memory input's seek switch, over-long calls in the resampler set-up and conversion, a long loop in a decoder test, the decoder test's own header sitting among the other project includes, and an asm string line. Running the formatter rewrites these files, which clutters later diffs and probably trips any format check. Bring them into line with the formatter's output without changing behaviour.

The seek handler in `MemoryInput` packs each case of its `whence` switch onto one line: `AVSEEK_SIZE` returns the size, `SEEK_SET`, `SEEK_CUR` and `SEEK_END` compute `target`, and the default returns `AVERROR(EINVAL)`. The formatter wants each label on its own line, with the statement and `break` below it. In `configure_resampler` the `swr_alloc_set_opts2` call and in `convert` the `swr_convert` call run past the column limit or wrap in a way the formatter rejects. The test file puts `platform/audio/decoder.h` in the middle of the project includes rather than first as the file's own header. It also has a `for` loop that spoils frame bytes and runs too long. The asm block that embeds the test sound keeps `.incbin` and its closing quote in a form the formatter splits.

I am taking the formatter's output as it is. I could fence the compact switch with format-off markers or loosen the style settings for short case labels, but that makes an exception for one spot and lets the style drift. Reformatting everything keeps the formatter as the single authority. The logic does not change. Each case still computes the same `target` or returns the same value, and the negative-target check and past-the-end comment stay as they are. The resampler calls keep the same arguments in the same order. The split asm string is two adjacent literals, so the text given to the assembler is unchanged.

There is no new behaviour to test. The existing decoder tests, including the four-failed-packets case and the seek paths, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other files may need the same treatment, and that still needs a look.